Today a document field opens its insert-object dialog by itself, so tests can only fake the outcome with a canned result. They never see what the user was offered or what was chosen. Saving a copy of a document and opening one in the desktop's application also bypass the one place where every dialog and message is supposed to go. The insert-object dialog ("插入物件"), a save-file dialog and opening with the desktop should all go through the dialogs layer. Tests can then script the choices, see the calls in order, and check that nothing unexpected was asked.

Right now the scripted test double only covers two kinds of call: input boxes through ask, and message boxes through show. DialogCall knows only Input and Message. scriptUsedUp checks just the text queue and the answer queue. The document field used in the tests overrides insertObject itself and returns whatever Result the test set, so the dialog never reaches ScriptedDialogs. A test asserts "no dialog calls" even though the user would in fact have seen the insert-object dialog.

The Dialogs interface is gaining insertObject(documentClass), saveFileName(suggestedName) and openWithDesktop(path). ScriptedDialogs has to implement all three. I'll mirror the existing pattern: one queue per kind of answer, filled by chooseInsertObject and chooseSaveFile. If a queue is empty when its dialog is asked, I count the call as unexpected and return a cancel: an empty InsertObjectChoice or an empty path. The insert-object and save-file dialogs also have to show up in calls(). So DialogCall gets InsertObject and SaveFile kinds, with the text field reused. For insert-object the text holds the document class; for save-file it holds the suggested name. I'm adding an insertObject factory that fills in kInsertObjectTitle, so tests can compare against it directly.

openWithDesktop is not a dialog the user answers, so I won't record it as a call. Instead I'll keep a list of the opened paths that tests can read with openedFiles. setDesktopOpens lets a test simulate a desktop with no application for the file type. It defaults to true.

scriptUsedUp must also require both new queues to be empty. Otherwise a scripted choice that nobody consumed would go unnoticed. In the tests, cancelling the dialog must record exactly one insertObject call with an empty class and store no document. Choosing a file that does not exist must produce the insert call followed by the "找不到檔案「…」。" message, and must leave the connect button enabled. The Qt implementation and Screen's desk methods change alongside this.